Two situations leave the user confused. If the program is ended from outside with unsaved changes, those changes are lost. Undo can also stop short once older steps have been dropped to save disk space, with no explanation. The user should be offered the kept score at the next start and told why Undo stops.

The extra string table is an X-macro list. Each entry pairs an id with a number and a comment saying where and how the text is used, and the enum is built from it. The main window now keeps a score when it ends on a signal, and asks at the next start whether to open or delete it. It also shows a status bar note when Undo empties a list whose older steps were dropped. Both need translatable texts. I add two entries, 4460 and 4461, which fit between 4430 and 4491 without clashing.

The comments have to be clear for translators. Yes opens the kept score and No deletes it. The score's name follows the text. The note appears only when Undo reaches the oldest step kept. Each language file probably needs the matching texts, which still needs a look. The test compares the status bar with the exact English sentence for the undo note, so that text has to match it word for word.